When the user file holds a password expiry in a time zone that is not one of this system's zones, loading it today turns the expiry into local time. It should instead be read as UTC, with its date and time kept, matching how logger files treat such times. Reading an arbitrary stored zone name must also never open or wait on anything it happens to name.

ReadRecord now streams passwordExpiry with Qt's own QDateTime operator>>, in the middle of one long chain. Only afterwards does it check for a Qt::TimeZone spec with an invalid zone and rebuild the value as local time. That check comes too late. The stream operator has already built a QTimeZone from whatever id the file carries. The new preferences test suggests such a name can lead to a FIFO or device that blocks. So patching the result afterwards is not enough. The date-time has to go through the shared StoredDateTime::Read, which checks zones against the system's list. That reader maps an unknown zone to UTC and keeps the wall-clock date and time. The VXL trailer reader moves to the same helper, so both files agree.

To use the reader, I split the stream chain and keep the field order exactly. The earlier fields stream as before. Then the expiry is read through the helper. Then passwordDate and flags follow. I drop the local-time fallback and the QTimeZone include. WriteRecord stays as it is, and a UTC expiry writes back cleanly. The user-file test should expect 2030-05-18 10:00 as UTC and check that the timeSpec is Qt::UTC. It should also check that saving and reloading still yields one user.